The program keeps only each client's current state. It has no record of past contacts such as calls, meetings, mailings, printouts or follow-ups. Users want a history of contacts per client, kept in the same client file.

Older files should gain this history when they are opened. A file that cannot be upgraded must still open and serve its clients, just without history, and the reason should be reported unless the file is simply read-only.

Deleting a client must remove its history too, so a reused record number never shows another client's past.

Today the store opens the database, converts Windows-1252 texts once, and serves the Clients table. DeleteClient runs a single DELETE on Clients by RecNum and calls Changed() on success. Nothing in the file knows about a history. The new history layer needs to work inside the store's own transactions, so I'm giving it a private handle() accessor and making it a friend class, rather than opening a second connection to the same file.

On Open I'll run the schema upgrade right after the text conversion. Its outcome goes into historyReady_, exposed as HistoryReady(), and Close() resets it. An upgrade failure must not make Open fail, because the clients still have to be usable. A read-only file is a normal case that openNotes() already reports, so only failures other than SQLITE_READONLY set lastCode_, lastError_ and notes_.upgradeFailure.

DeleteClient has to remove the client's Activities rows and its Clients row atomically. When history is not ready there may be no Activities table, or one of that name from elsewhere, so it keeps the plain single delete. Otherwise, if the caller is already in a batch, the batch holds both deletes. If not, I begin my own batch, commit on success, and roll back on failure. The failure code and message must be saved before the ROLLBACK and restored after it, so the caller sees the real cause. changeInBatch_ also has to be cleared on rollback.

Tests should pin down several things: an old file gains history on open, a read-only file opens without history and without an upgrade failure note, deleting a client takes its history with it, and a failed history delete leaves the client in place.